The `text1` field on `FlightPlanWaypoint` has an opaque name, and unlike its neighbours it has no comment, so it is easy to misread, for example as a frequency. It should say what it actually holds and who is allowed to change it, so readers and future edits use it correctly.

Right now `FlightPlanWaypoint` carries `text1` with no comment, while the fields around it (`type`, `via`, `procedure_tag`, `text2`, `time_over_text`) each document their meaning. As I understand its use, the CDU and navigator pages write the procedure name into it. The route operations only copy it along when they copy a whole entry, and otherwise leave it alone. Because the name says nothing, a reader could reasonably guess it holds a frequency or some free display text. I want to rename it to `procedure_name` and add a comment saying who writes it, that the route operations pass it through untouched, and that it is not the frequency.

I am keeping `text2` as it is. Its comment already explains the approach leg role, so renaming it would add churn without clearing anything up. A rename without a comment would leave the ownership rule implicit, so I am doing both. Every reference to `text1` elsewhere has to be updated: the CDU pages, the navigator pages, the route copy code, and probably any serialization or save-file mapping. Serialized keys still need a look, because if the field name is persisted, old files must keep loading. A test should check that inserting, deleting and copying entries keeps `procedure_name` intact.